The long-game tests (DlhaHra) check their end state with many separate single-value expectations in a row. When one of these hundred-, fifty- or thirty-year runs drifts, the output lists a string of loosely related failures, or just one, and doesn't show the rest of the state that matters. I want each test's end-state checks grouped so that one failure reports every related number at once. Examples are the elapsed months and the final year, the population and death counts, and the attack, battle and stall counts. Nothing about what is tested should change.

Each long-game test runs the town for decades and then checks its end state one field at a time. The fed-town test checks `b.mesiacov` and `strategy.time.rok` separately, then `najviac_ludi` and `pocet_ludi` as two `EXPECT_GT`s, then `pocet_smrti` and the id-reuse inequality against `clovek_hwm` as two more. The random-orders test has four separate bounds on attacks, buildings built, upgrades and recruits. The walled-town test has five `EXPECT_EQ`s for months, year, attacks, battles and stalls. These values describe a single outcome. When one is off, I want to see all of its neighbours in the same message, not piece them together from several lines or rerun a slow test.

For the exact checks I'll compare `std::make_pair` or `std::make_tuple` against a tuple of literals. gtest prints both tuples in full on failure, so the whole set of values shows at once. The file needs `<tuple>` and `<utility>`. The inequality checks can't go into a tuple comparison. I'll join them with `&&` in a single `EXPECT_TRUE` and stream the involved values after it, so the failure message still carries the numbers. I could have added `<<` context to every separate expectation instead, but that keeps the noise and repeats the same values on several lines. The grouped form matches the other test files that get the same treatment.

I have to keep every bound exactly as it is. The fed town needs `najviac_ludi > 300`, `pocet_ludi > 100`, `pocet_smrti > 500` and `pocet_ludi + pocet_smrti > clovek_hwm`. The random-orders test needs `utok.pocet >= 5` (inclusive), `postavenych > 100`, `vylepsenych > 50` and `regrutov > 10`. The walled town needs 360, 35, 6, 6, 0 in that order. `zomrelo_hladom == 0` and `utok.pocet >= 15` in the fed test stay as they are. So do `mesiacov == 600` and the walled town's `pocet_ludi > 100`, and the `ASSERT_EQ` on `b.chyba` stays an assert so a broken run stops early. The explanatory comments about generations and the December attacks remain.

The literals in the tuples are `int`. The fields are probably `int` as well, which is worth a quick check, because a type mismatch would fail to compile or compare oddly inside `make_tuple`. The element types only have to be comparable pairwise for `operator==` on the tuples. Once that holds, the tests should pass and fail in exactly the same cases as before, only with fuller messages.